Extracting a run today assumes the run file is on disk and the outputs go into a folder. We also need to extract a run already held in memory and to send outputs somewhere other than a folder, such as memory. An empty or truncated run file counts as a successful run that leaves an empty log behind; it should be refused with the usual "Unable to Process the Run" notice and write nothing. A read failure partway through goes unreported. Failed outputs are only counted, so callers such as the command-line tool cannot say which file failed or why.

Today RunExtraction owns an array of OutputFile objects plus a parallel createFailed_ array. Its output() builds a path from options_.outputDirectory and the file name, creates the file there on first use, and counts a failure in report_->filesNotWritten. The debug log starts in the same directory. The summary goes through a free writeSummary in the summary module, which opens its own OutputFile in that directory. Every output is therefore tied to a folder on disk. Failures shrink to an integer, so the command-line tool cannot name a failed file or give a reason.

I want one place that decides where an output goes. RunExtraction will take a target reference and ask it to create each output by name. extractFrom will use options.target when it is set and fall back to a folder target on outputDirectory otherwise. That lets the tool keep each run's debug log in memory and join them into one log.dat, and lets tests inspect outputs without a directory. I store the created object in outputs_ as a unique_ptr even when its creation failed. Its error() answers later calls to output(), so it is not retried for every record and createFailed_ goes away. archiveOpen() becomes "exists and has no error". commitAll() then passes each commit result, and the log's, to failed(), which appends any FileError to report.unwritten in place of the old count.

The summary has to go through the same target, so I move the writing into RunExtraction::writeSummary. A short record still counts as damaged. If creation fails, the operator still gets "Unable to create Summary File". The write and commit still run, and commit hands its error to failed(), so the summary appears among the unwritten outputs like any other. A second summary record creates the file again and replaces the first whole, so I say that in a comment. The old free writeSummary and its SummaryResult go away, and the summary module no longer needs the output header.

For empty or short files, run() reads the first step before anything else. If that step is already End and the reader reports no read error, nothing resembling a record exists. I give the "Unable to Process the Run" notice, set ExtractResult::TooShort and return before log_.start, so not even an empty log.dat appears. A read error on that first step must not count as TooShort; it goes into the loop like any other step. After the loop I copy reader.readError() into report.inputError and set Unreadable, so a file that fails partway keeps whatever it produced and the caller still learns why it stopped.

On input, reader.open now returns an optional error. I drop the is_directory pre-check and let the reader explain a missing or non-regular file; that reason lands in inputError. I should check that open still refuses directories and FIFOs. A bytes overload of extractRun uses openBytes with a given run number and shares extractFrom with the path version. That only works if the report's run number is set inside extractFrom rather than after the name check in the path version. The header gains the target pointer, TooShort, inputError and unwritten. The command-line tool must switch to reasons from these fields.

Tests should check that empty input, a single byte, and three bytes each yield TooShort with exactly one notice and no outputs. A missing file and a FIFO should come back Unreadable with a reason. Extracting from memory into a memory target should give the same outputs as extracting from a file. An output that cannot be created should appear in unwritten once, not once per record.